Provider-specific behaviour is decided by comparing the provider's name with literal strings such as "anthropic", "ollama" or the daemon's own service name. It is scattered across the code and breaks quietly if a provider is renamed or a new provider of the same kind is added. Each provider's kind should be decided once, from the provider table, and used everywhere the name is compared today. The many hand-written add-member-and-release sequences should give way to one shared helper.

In this file, answer_member decides between "content"[0]."text" and "choices"[0]."message"."content" by checking row.name == "anthropic". collect_model_names picks "models" over "data" by checking for "ollama". Other files do the same: usage_from_response takes a std::string_view provider name, and route_request compares lookup_name with own_service_name. I want the provider_entry to carry a provider_family, and every one of these branches to test row.family. A second provider that speaks the Anthropic or Ollama format then just sets its family. One thing to check for is_own_service: it now needs r.provider to be non-null and of family own, so the table must actually tag the own-service entry. A lookup that fails now gives false. Before, a matching name alone was enough, even with no provider found.

While I'm in here, I'll fold the repeated idiom into the common json_add. That idiom is json_object_object_add, check for zero, then release the json_ptr. The file-local add_owned, add_member, and the typed_member and present_member lookups go, and json_member gains an optional type argument. json_add has to take a null value and report failure without adding anything. The record builder depends on that to leave out a member that is missing or could not be made. single_member_payload and the "models" reply become one call each. Tests should pin down anthropic and openai-style answer extraction, ollama against "data" model lists, usage keys per family, and own-service routing when the name is unknown.